The toolkit's file header has become a catch-all. It declares the block file routines, the whole-file copy and the numbered text-file class. Every includer therefore pulls in all of it, including `<memory>` for the text files. Callers also repeat small details by hand: the raw open mode byte for "read, deny others write", the rule that a name ends at its first NUL, the error 2 for an empty name, and the base number 19 for critical errors.

I want the header limited to block access, existence, attributes, replacement and the platform operations. The copy and the text files should each live in their own header. Those shared details should each have one name. Routines that no program uses yet should say so.

Today the header declares `FCOPY` with its long contract and the `OutputMode`/`TextFiles` pair. It includes `<memory>` only because `TextFiles` holds `unique_ptr<File>` members. Code that only wants `FOPEN` or `delete_files` still compiles all of that. Meanwhile `crc_of_file` opens with a literal 0x20 and a comment explaining it. `FILECRC` and `FINDFRST` each cut their argument with `substr(0, find('\0'))` and set `error = 2` for an empty result. `CriticalGuard::judge` and `copy_failure` each spell out 19. These repeated details are the real cost: a change to any of them means finding every copy.

I'll move `FCOPY` to toolkit/copy.h and the text-file class to toolkit/textfiles.h. The header comment will point to both, so a reader looking for either knows where to go. Simply annotating the existing declarations would leave every includer paying for them. Then `<memory>` can go, because nothing left here needs it. Each caller of `FCOPY` or `TextFiles` has to include the new header. The shell command file that copies is one, and it gets toolkit/copy.h. I still need to check the rest of the project for users of either.

For the open mode I'll name the two modes the toolkit's reads use. I'll build them from the DOS layer's access and sharing bits rather than writing 0x20 again. That needs `kDenyWrite` (0x20) and `kDenyNone` (0x40) in the layer, next to `kAccessRead`. `kAccessRead | kDenyWrite` is exactly the 0x20 that `crc_of_file` passes now, so its behaviour does not change. The layer also gets `kFirstCriticalError` and `kLastCriticalError`, so `judge` and `copy_failure` stop carrying 19 as a bare number. An `kInvalidAccess` (12) code will cover an open mode whose access bits are none of the three.

`dos_name` captures the NUL rule once. It returns the name up to its first NUL and never cuts it shorter, so a name without a NUL comes back whole. Callers keep their own empty-name check, now returning `dos::kFileNotFound` instead of 2. I'll also declare a `file_error(guard, dos_result)` that gives 19..31 for a device failure and otherwise the translated code. Forward-declaring `CriticalGuard` keeps the header from having to include the guard's definition.

Several routines have no caller in the programs yet: `FREAD`, `SHRLONG`, `FEXIST`, `delete_files`, and the file-time pair in the layer. Only the tests keep them alive. Saying so in their comments tells a maintainer they can't rely on a program exercising them. For `SHRLONG` I'll state the contract: an unsigned 32-bit shift, with a count of 32 or more, or below 0, giving 0. Before writing that down I need to confirm the implementation does exactly this.

The tests should pin down the following:
- The named read mode still equals 0x20.
- `dos_name` stops at the first NUL and leaves a NUL-free name alone.
- `FILECRC` and `FINDFRST` with an empty or NUL-leading name still report 2 and leave `crc` or the search record untouched.
- A critical error still surfaces as 19 plus its code, up to 31.
- A source including only toolkit/copy.h or toolkit/textfiles.h builds.
- `SHRLONG` gives 0 at counts of 32, above 32 and below 0, and behaves as an unsigned shift below that.